The "Игра" menu has no way to ask the program which move it would suggest. Players want a "Подсказка" item at the end of that menu, reachable with Ctrl+H. While the open menu is showing, the item should appear greyed out if no human is to move, for example once the game is over. The shortcut should still reach it at other times, and the hint itself decides whether it can act.

The menu test walks a table of every menu action with its label, shortcut and checkable flags. It also pins positions in "Игра": NCopyFen at 4, NPasteFen at 5, N9 at 9. The new hint entry needs a row in that table between N9 and N11, with the text "Подсказка" and the key Ctrl+H. Neither it nor the N9 row is checkable. The form builds it right after N9 behind a separator, so the test should check that NHint is the last action in the menu, at game.size() - 1. An exact index would tie the test to how separators are counted.

The enabled state is the subtle part. I don't want to disable the action for good, because a disabled QAction also drops its shortcut. So the form greys the item out only while N1 is open, on aboutToShow, based on HintAvailable(), and sets it enabled again on aboutToHide. The test emits those signals directly. With a fresh game the item is enabled. After setting gameControl.gameOver and emitting aboutToShow, it is disabled. After aboutToHide it is enabled again. Then gameOver is reset to false so later tests are not affected. I'm assuming HintAvailable() reports false when the game is over. That still needs checking against its implementation.